Point-cloud and mesh readers turn every coordinate they read into a float without a word. When a file holds coordinates that floats cannot keep exactly, such as large survey offsets written to many digits, points shift by an amount the user never learns about. The readers for PCloud and PTS files, including the step that moves PTS points back through their placement, should report how far the coordinates moved, the same way other readers are starting to. The user can then judge whether the loaded model still matches the file closely enough.

Today ReadPCloudPoints, ReadPTSPoints and UndoPTSPlacement narrow what they read to floats, and nothing records what was lost. Other readers are gaining a measure of this. The XYZ/ASC line parser, the FCS reader and the OFF reader now keep a running largest change through KeptCoordinate and GrowRoundingChange from CoordinateRounding.h, and the FCS reader reports it with NoteRoundedCoordinates. The PCloud and PTS entry points in this header have to offer the same measure, or their callers cannot say anything.

I give each of the three functions a trailing double* moved that defaults to nullptr, so existing callers build unchanged. For ReadPCloudPoints it is the largest change of a coordinate as a float. For PTS the placement complicates things. ReadPTSPoints should fold in the coordinates of each point and also the placement's last row, since that row is read from the file as well. UndoPTSPlacement then multiplies through the inverse in doubles, so the rounding that matters is at the final store. It takes the value ReadPTSPoints left and replaces it with the change of the moved-back points. I could simply add the two values, but the read error is scaled by the inverse, which is probably why the scene code now has SceneStretch. I still need to check how the implementation accounts for that. When the placement has no usable inverse, nothing moves, and moved should probably stay as it was.

Tests should pin down several things. A file whose coordinates are exact in floats reports 0. A coordinate such as 16777217 reports 1. A null moved changes nothing. For PTS, the value after UndoPTSPlacement should reflect the final points, not only the raw values read from the file.